The source formatting is inconsistent from file to file. Trailing comments on member declarations are padded out to different columns. Some constructor initialiser lists are broken one per line and others are packed onto one line. Include order varies, and short switch labels are laid out differently. As a result, any formatter pass reflows lines nobody touched, and reviews fill up with whitespace noise. The whole project should follow one consistent formatting style, applied mechanically. The code itself must not change, so that future changes show only real edits.

In this main window header, most member declarations carry a trailing comment naming the older form control they correspond to, such as Cadre1, Timer1 or MENU_ED_SANS. Those comments are aligned by hand to a wide column, several spaces past the longest declaration. The same hand alignment shows up elsewhere: in the RefreshTick struct, in the preview window's cells_ and timer_, and in the port and display menus. Other files handle layout differently again. Some wrap initialiser lists with leading commas, some keep them on one line, and LinkPort puts a default case's break on its own line. Nothing enforces any of this, so each file reflects whoever last edited it.

I want a single formatter configuration that produces these results and a tree that is already clean under it. That means trailing comments sit one space after the statement and align only within a consecutive block. Constructor initialisers fit on one line when the wider column limit allows it, and otherwise break with leading commas, as PortMenu now does. Includes are sorted, and a short case body stays on its label's line. I prefer running the tool across everything over fixing these members by hand, because hand edits would drift again. For this header, that means shrinking the padding in the three comment blocks so each block aligns to its own longest line. The link::TransferEngine member keeps its brace initialiser, and the order of members stays as it is.

Member order is the one thing I have to watch. transfer_ is built from port_ and image_, so those two must stay declared before it. A formatter does not reorder declarations, so that holds. The comments matter because they map members to the old control names, and their text must survive unchanged. Include sorting carries more risk, since moving PreviewSource.h ahead of the preview headers could expose a missing include. That build needs checking.

There is no behaviour to test. The checks are that the project builds and that running the formatter a second time changes nothing. A formatter check in the build would keep it that way.